On X11, every new picture from the render thread goes through a full widget repaint. Qt paints the frame into the window's backing store and then flushes that to the server. For video this is a needless copy and adds delay on every frame. On X, the video display should put each new picture into its window through shared memory when it can. It should fall back to ordinary painting whenever that cannot work. Tests and the timing benchmark should be able to observe pictures shown this way as well as painted ones.

Today RequestRepaint sets repaint_pending_ and, unless one is already pending, queues a lambda with QMetaObject::invokeMethod on a queued connection. The lambda clears the flag and calls update(). Every picture the render thread hands over therefore ends in paintEvent on the GUI thread. There it is converted into the toolkit's backing store and flushed to the X server. The queued hop matters because the render thread must never block on the GUI thread, which may be waiting for it to stop. I keep that property.

I want a path that writes the converted picture into shared memory and puts it straight into the widget's own X window. That means the widget needs a native window on xcb, so I set WA_NativeWindow only when QGuiApplication::platformName() is "xcb", and clear paint_only_ there. I replace the queued lambda with a posted event of a registered type, exposed as PresentEventType(). A named event type lets the test suite wait for it as its show event. It also lets the benchmark's event filter recognise a present event in the same way it recognises a paint. A lambda invocation offers neither. The handler in event() clears the pending flag and tries PresentDirectly(). It falls back to update() if that returns false.

PresentDirectly must refuse whenever painting is the only correct result. That covers paint_only_, a hidden widget, disabled updates, text on screen (text_image_ not null), an empty video_rect_, and a device pixel ratio other than 1.0. If the presenter is missing or bound to a different window, because winId() can change, I recreate it from the QX11Application connection. If creation fails I set paint_only_ so I never try again. A picture size of empty from TakeNewestPicture means black should be shown, so I paint. If NextImage returns null, the server has no usable shared memory, so I drop the presenter and go paint-only for good. A failed ConvertFront also falls back to painting. After a successful put the picture has already been taken into front_, so a later expose paints the same one. The header declares presenter_, paint_only_ defaulting to true, the event override, and a pictures_taken() accessor over front_serial_. With that accessor the benchmark can tell a present that actually took a picture from one that only asked for a paint. The presenter itself lives in a separate XShmPresenter unit with Create, window, NextImage and Put. That unit and its xcb shared-memory dependencies probably need adding to the build.

On the benchmark side, its comment and PaintTimer must count a present event as a show only when pictures_taken() advanced. Otherwise a present that fell back to update() would count twice.

For the test, widget.grab() only exercises the paint path, so it cannot prove the direct put. I want a test that reads the native window back from the server with xcb_get_image. It should check that new pictures really arrive there. Because test windows overlap in one server, the test should redirect the top-level window with Composite in manual mode so its contents stay readable, and skip where the server cannot do that. Existing suite tests should keep passing with the show event set to PresentEventType().